The road window can edit the JD table (交点表) and the profile table (变坡点表) as spreadsheets with undo, paste and whole-table replace. The superelevation and widening table (超高加宽表) and the element table (线元表) cannot yet be edited the same way. Their cells should be editable, rows insertable and removable, and clipboard blocks pastable or usable to replace the whole table, each as one undoable step on the window's undo stack, the same way the existing two tables work.

The table commands are templates over the row type. This file explicitly instantiates EditCellCommand, InsertRowsCommand and RemoveRowsCommand for JdRow and ProfileRow. It also instantiates makePasteCommand and makeReplaceCommand for both, and rowsOfBlock probably as well. The header declares the command classes extern for those two row types, so other translation units link against these instantiations. The text table model now also has extern TextTableModel instances for SuperelevationTextRow and ElementTextRow, and it gains SuperelevationTableModel and ElementTextTableModel. The document's generic pasteInto and insertRowInto are templates over Row. Once they are used with the new row types, the linker needs every command and helper instantiated for those types too.

So I add the same set for SuperelevationTextRow and ElementTextRow: the three command classes, makePasteCommand, rowsOfBlock and makeReplaceCommand. I keep them in this file rather than defining the templates in the header, which would mean exposing their bodies to every includer. The header's extern list grows to match for the three command classes. TemplateTextRow also has a model now, but I leave its instantiations to whoever wires that table in; I'll check whether anything already needs them. The things to test: a build that links the document's paste and insert paths for the two new tables, and an undo/redo round trip on a cell edit, a row insert and removal, and a whole-table paste for each. The element and superelevation layouts probably have no end rows, so insertion before "the end point" needs a look.